The user's own certificate for local PKI matching is looked up by building the path to the authorized-certificates file inside the session matcher itself. That knowledge of where and how the certificate is stored in the home directory belongs in one shared place, so other code can reach the same certificate consistently.

Right now SessionMatch::localPki builds the certificate from session.home plus a file-local constant, kUserCertificate, which holds "/.eid/authorized_certificates". It then loads it as PEM through Certificate, with a comment noting that the read does not block and is bounded. If the fingerprint is empty, the verdict is a detailed refusal. The path, the format and the reasoning about reading files from a user's home are all buried in this one matcher. Any other part of the daemon that needs the user's certificate would have to copy all three.

I want to move that lookup behind UserCertificates::of(home), in the sessions area, and drop both the constant and the direct Certificate construction here. localPki keeps its behaviour: it gets a Certificate, checks fingerprint().empty(), and refuses the same way as before. I need to check that the new helper keeps the PEM format and the same relative path. A missing or empty file should still come back as a certificate with an empty fingerprint, not as an exception. A test should pin down exactly that: no file, and a valid file under .eid, both give the same verdicts as today.